When the course information view is showing tees that get deleted elsewhere, for example through Tools > Delete > Course, coming back to the view still lists the deleted tees and shows their old figures. The view should instead list only the tees the course still has. It should keep showing the same tees while they are still stored, and otherwise show the figures of remaining tees.

Right now activate() calls teesChosen(), which re-reads the figures for whatever m_cboTees holds. The tees list itself never gets refreshed, so a deleted tee stays selectable and stays on display. RefreshCourses() has the same gap. It refills the course list and stops there, without reloading the tees. I'll add a private rereadTees() and call it from both places. It returns early when no course is selected or when CourseCardUi::readTees fails. Otherwise it refills m_cboTees quietly, preferring the currently shown tees name through preferredIndex so the selection stays put while those tees exist. Then it calls ClearCourseInfo() so stale labels such as lblPar9 are blanked, and then teesChosen(). I'm not reusing courseChanged() because it takes a preferred name and its refill is built around switching courses. In RefreshCourses, a DbError should return right after the report, so we don't go on to query tees.

The test opens the view on Harbour Town/Black and then deletes Black through the menu dialog. It should then find a single entry, White, in the tees box with shownTees() reporting White, a rating of 69.5, an empty lblPar9 for the 9-hole tee, and only the one confirmation box shown.